Building the 100 ms loudness timeline is slow on long files. Each step asks the loudness meter for momentary and short-term loudness, and every such query re-sums the meter's whole window. For short-term that window is 3 seconds of audio, and the query runs for every 100 ms of input. The timeline should cost roughly the same per step no matter how long the program is. Its momentary and short-term values, including the reported maxima, must still agree with an independent EBU R128 meter to within 0.1 LU.

Today `currentStep()` calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` once per 100 ms step. Each call re-sums the meter's full window, which is 3 s of audio for short-term. That repeated summing is where the time goes. Both loudnesses are means of mean-square energy over consecutive 100 ms blocks: momentary uses the last 4 and short-term the last 30. So I can ask for only the 100 ms window once per step with `ebur128_loudness_window`. I convert that result back to an energy with 10^((L+0.691)/10), keep the last 30 energies in a ring buffer, and average the newest 4 or 30 before turning the mean back into LUFS. A non-finite window result counts as zero energy. A zero mean gives `kNothing`, as before.

At the start of a file fewer than 30 blocks exist. I still divide by the full 4 or 30, so the missing blocks count as silence. I expect that is how the meter fills its window, but it needs checking against the independent meter. The short last step that `timeline()` appends must not enter the history. I save `blocksSeen_` and restore it afterwards, so a later `add` or another `timeline()` call does not count that partial block twice. Because of this, `currentStep()` and `timeline()` lose their `const`. The header needs `<array>`, the 30-slot `blockEnergies_` and the `blocksSeen_` counter. Any other `const` callers of `timeline()` probably need a look.

For the test, the existing comparison against the independent meter should also parse its 100 ms M/S log. It should check that `max_momentary_lufs` and `max_short_term_lufs` match the loudest logged values to within 0.1. That pins down the energy averaging and the window lengths.